Resizing an animated PNG needs tests that show each frame is treated like a single picture. Each written frame should equal that input frame resized on its own. The output size should come from the longer side of a frame, including odd and very thin sizes. A stack of frames that are purely black or purely white should come out still purely black or white, with no grey from neighbouring frames. There is already a resize test for animations, but it does its own setup and skips the check, done elsewhere, that no work file is left behind.

The road tests drive `optimize_apng_file` through `run_road`. That helper gives the work folder its own empty directory through `LOCALAPPDATA`, writes the input, builds flags with `flags_for`, and checks afterwards that no work file is left. Today it takes the lossless choice, the PNG level, an optional fault and `no_alpha`, but it has no way to ask for a resize. Because of that, `ResizeShrinksThinFrames` repeats the setup by hand: its own work `TempDir`, `setenv`, `write_file`, `flags_for`, setting `ff.resize = 24`, calling `optimize_apng_file` and `unsetenv`. That copy skips the leftover-file check the helper does, and it is one more place to keep in step.

The first step is to give `run_road` a trailing `resize` argument that defaults to 0 and is copied into `ff.resize`. The default keeps every existing caller unchanged. `ResizeShrinksThinFrames` then collapses to one `run_road` call with 24. It reads the written bytes from the result's `after` field and checks its status, and its rendering and per-frame sum checks stay as they are.

The main need is a property I can state exactly. An animation resize should resize each frame exactly as a lone picture would be resized. Comparing against hand-picked pixel values would only pin down today's filter. Instead I call `resize_image` on each rendered input frame, using flags that describe a single picture: `frame_count` 0, the frame's width, height and pixel count, `resize` 100, and `keep_transparency` 0. The test then demands byte equality with the rendered output frame. If the animation path ever mixes in data from other frames, shares state across frames, or sizes frames differently from the picture path, this comparison catches it. To make exact equality fair, the road has to run lossless at level 1, so nothing after the resize changes the pixels. Every input pixel is fully opaque (alpha 255), which keeps alpha handling out of the comparison. Why the single-picture flags need `keep_transparency` 0 is not obvious to me; it probably matches what the road sets for opaque input, and I should check that.

The cases cover the sizing rules. A 200×150 landscape should come out 100×75. A 160×107 frame has an odd height and should come out 100×67, which tests rounding. A 1000×5 strip is wider than the target but no taller, and should come out 100×1, so the short side must not reach zero. A 90×150 portrait should come out 60×100. A 100×300 black-and-white stack should come out 33×100. The colour frames use patterns that depend on x, y and the frame index, so every frame differs from the others.

The black-and-white case adds a direct check on top of the equality. Frames alternate between all 0 and all 255, so the first sample of every output pixel of frame k must be exactly 0 or 255 according to k's parity. If the animation path blended neighbouring frames or the canvas, grey would appear here even if some other error happened to cancel out in the equality check. Each case also checks that the frame count is unchanged and that the rendered canvas has the expected size.

All cases share one `TempDir`, and `run_road` writes to the same `anim.png` inside it each time, which is fine because every call overwrites the file. `SCOPED_TRACE` labels each case by name, so a failure points at the right shape.